When the map is exported or printed, the before-render-data and data-rendered hooks get only a canvas. They have no way to learn which view is being composed, so handlers convert coordinates through the on-screen view. The atlas's outlines of the other maps are drawn with the screen's scroll and zoom. In an export of a different window or scale, they land in the wrong place. The hooks and their Qt signals should say which view they are drawing into.

Today TMapRenderer::Compose calls OnBeforeRenderData and OnDataRendered with only the sender and canvas, and the beforeRenderData and dataRendered signals carry only the canvas. A handler that needs control pixels has to go through the control itself, for example FGeoMap->MapImageToControl, as TGeoAtlas::DrawMapOutlines does. That is correct while painting the screen. But Compose also runs for CopyToBMP exports and prints, and there the renderer's FView describes another origin and scale. So the outlines are drawn where the screen would have them. I'll pass the composed viewport as a const TMapViewport& to both hooks and both signals. I considered having handlers ask the control for some "current composing view" instead. I reject it because it would be hidden state that handlers must know to consult, whereas a parameter makes the contract explicit.

The header's setter comment and the signal comments need to mention the view. The signals still pass by reference, so direct connections only. TRenderEvent's signature changes, so every handler must be updated, including the rendering test lambdas and DrawMapOutlines, which switches to View.ImageToControl. The signal emission probably needs the extra argument where the hooks are forwarded, which still needs a look. A test should export a window at another offset and scale and check that outline pixels appear at the exported image positions and not where the screen draws the edge.